The navigation path tests never cover leaving the regional view through the exit and coming back through the maps door. Add a path that checks the door reopens the regional view, since that view was left last with the pointer on its map where the door was clicked.

Paths() returns named sequences of steps. Each step pairs a label and an action constant, such as kRegional, kExit, kEnterDoor or kOverview, with the view id expected afterwards. There is already a path for the overview's exit and its door. In that path, exiting from the overview (203) lands on 200, and the maps door returns to 203. No path exits from the regional view, so nothing checks that the door remembers the regional view (202) rather than falling back to the overview or world. That is a real gap, because restoring the last view is the behaviour most likely to regress.

I'll add one entry beside the existing door case. It starts at regional 202, exits to 200, takes the maps door back to 202, and then goes to the overview at 203. The last step checks that the restored regional view is a normal, working state and not only a matching id. The comment records why 202 is expected: the pointer was on the regional map when the door was clicked. The existing entries stay as they are. Whatever runs these paths probably picks up the new entry without further changes, but that still needs a look.